Saving a file atomically first writes a sibling temporary file named after the target with ".tmp" appended, and that temporary is opened with an ordinary write-mode open. If something already stands at that name, such as a symbolic link, a Windows reparse point, or a file left by an earlier interrupted save, the open follows it and truncates whatever it points to. The content then lands in an unrelated file. The recovery copy has the same weakness one level up: if its folder is a link, the client's records go somewhere else. A save must only ever write a fresh file of its own. A link where the recovery folder belongs should be refused with a clear error.

Right now `writeFileAtomically` builds `path` plus ".tmp" and hands it to `openFile(temporary, true)`. That is `fopen` with "wb" on POSIX and `_wfopen` with L"wb" on Windows. Both create the file if it is missing. If something is already there, both truncate it, and they follow a symbolic link or reparse point to do so. So a link planted at the temporary name gets its target overwritten with our content. Renaming afterwards probably moves the link itself rather than the data, which leaves the real file in a strange state. The reading side uses the same helper with "rb" and has no such problem.

The obvious patch is to check for a link with `std::filesystem::is_symlink` and then call `fopen` as before. That leaves a window between the check and the open, and the check and the open follow different rules. I would rather have the create itself refuse. On POSIX that means `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666, which the umask trims just as it does for `fopen`. With `O_EXCL` the call fails on any existing entry, dangling links included. On Windows, `CreateFileW` with `CREATE_NEW` behaves the same way. I wrap the handle with `_open_osfhandle` and `_fdopen` so the rest of the write path keeps its `FILE*`. If either wrapping step fails, I close the handle or descriptor myself. Errors from `GetLastError` go through the existing `errnoOf`, and both "exists" codes become `EEXIST`. That way the caller's `writeError(errno, path)` keeps working unchanged.

A stale temporary from a killed save is a normal case and must not block saving for good. When the exclusive create reports `EEXIST`, I remove the entry and try the create once more. The removal has to take away the name, not what it points to. `unlink` and `DeleteFileW` both do that. If the entry is a directory or a junction, the removal probably fails, and the save fails with an error instead of writing through it. That is the outcome I want. I retry only once. If something reappears in between, the second create fails and the error comes through normally. I split the old `openFile` into a read-only opener and this create path so a caller can no longer ask for the following behaviour by accident.

The recovery copy needs its own guard. `RecoveryCopy::write` checks `is_directory` on `folder_` and creates the folder when it is missing. `is_directory` follows links, so a link to some other directory passes the check. I add a small exported `isLinkOrReparsePoint`, built on `lstat` with `S_ISLNK` on POSIX and on `FILE_ATTRIBUTE_REPARSE_POINT` on Windows. `RecoveryCopy::write` calls it first and throws `pathFileAccess` with a message saying a link stands where the recovery folder belongs. The function needs a declaration in the header next to `hideFolder`. On Windows the attribute also covers other kinds of reparse point, probably including cloud placeholders. That is stricter than strictly needed, but I accept it for this folder.

I still need to check the remaining users of `writeFileAtomically`, and whether anything else calls the old `openFile`. I also want to confirm that `replaceFile` behaves sensibly on the Windows side once the temporary was made with `CREATE_NEW` and share mode 0, since the handle is closed before the rename.

Tests should cover these cases. A symlink at the ".tmp" name pointing to a sentinel file leaves the sentinel byte-for-byte untouched, and the target still gets the new content. A dangling link at that name behaves the same way. A leftover regular ".tmp" file is replaced silently. A directory at the temporary name makes the save throw. A recovery folder that is a symlink makes `RecoveryCopy::write` throw and leaves the link's target directory empty.